The time label in the main game window has a tooltip, but hovering over it only brings up the standard Qt tooltip. That tooltip does not match the skinned window, and it stays in place or lingers while the mouse keeps moving or a click happens. The hint should be shown in a style that fits the game window and anchored to the label's area. It should follow the pointer as it moves across the window and its child labels, and it should disappear as soon as the user presses a mouse button. This keeps the hint from covering the game while the user plays.

Today TMain builds its labels, including lblTime and Scor, and routes pointer input through mousePressEvent, mouseMoveEvent and an eventFilter. The filter swallows MouseMove on watched children (calling ScorMouseMove when the target is Scor) and also handles the button events. There is no ToolTip case, so a ToolTip event on lblTime falls through to Qt's default tooltip. That tooltip ignores the skin and our zoom logic, and nothing ties it to our own mouse handling.

I want a small in-window hint widget owned by TMain, created in the constructor next to the labels. In the filter, a QEvent::ToolTip on lblTime calls ShowFor with the label's toolTip() text, its geometry() in TMain coordinates, and the help event's globalPos. It returns true so the native tooltip is suppressed. Other watched widgets break out and keep their default behaviour. To make the hint track the pointer, mouseMoveEvent and the filtered MouseMove both call Follow. In the filter the child-local position has to go through mapTo(this, …) first. Because Follow gets raw widget coordinates and not zoom_.ToLayout output, the hint is positioned in widget space, which I think is right for an overlay child. Any press in mousePressEvent hides it first. Presses that land on filtered children do not reach TMain::mousePressEvent, so a click on a label probably leaves the hint visible. I still need to check whether that case needs its own hide.

The Hint class itself, probably in ui/Hint.h, has to exist with ShowFor, Follow and hide. Follow should presumably do nothing while the hint is hidden. A test should check three things: a ToolTip event on lblTime shows the hint with the label text, a ToolTip on another widget does not, and a press on the main window hides it.